When a press stops on a division by zero, the message only says that the panel divides by zero. It does not say which input caused it. For the regular polygon, it should name the field the student typed the zero into, so they know what to correct. Separately, after a press, the results it wrote are not available as a record. They are needed, in order and including emptied fields, so they can be announced to screen-reader users.

Today Statements::check() raises DivisionByZero with only the panel caption, and checked(double) calls it unchanged. So the regular polygon's divide(pi, n) reports "деление на нула" in the panel rather than pointing at the sides field. divide() only sees doubles, so it cannot know which input the divisor came from; the calculation that calls it does know. I'll give check() and checked() an optional Field divisor that defaults to nullopt. Existing callers keep the caption-based stop, and the polygon can pass Field::PolygonSides on both of its divisions by n. Only the DivisionByZero branch uses the field. Invalid and overflow faults still name the panel. ErrorStop needs a constructor taking just a field, and errorMessage needs a field-worded message.

For announcements, Press will keep a vector of (Field, text) pairs that write() and writeEmpty() append to. Empty texts are recorded too, so an emptied result is reported. A public const accessor, written(), exposes the vector to whoever announces after the press. Tests should pin the field-named message for zero sides and check that the announcements match the writes of a completed press.